Several source files are not laid out the way the project's clang-format settings lay them out: long calls wrap at odd points, some lines run too long, and one file ends in a stray blank line. The sources should be formatted consistently so that format checks stay clean and real diffs stay readable.

In the web middleware file, the AccessLog middleware builds its log line with one fmt::format call. Its arguments are wrapped across three lines in a way the formatter would not produce: it would fill the first line further, pulling res.status up beside util::LogTimestamp(ts). The file also ends with an extra empty line after the closing namespace comment. Neither affects behaviour, so I am touching layout only. The format string, argument order and returned response all stay as they are.

I am running the formatter over the tree rather than hand-editing, so the same pass also rewraps the chown condition in the engine process starter, the JSON error writer, the ServerLimits setup, the limits tests and the start-up benchmark. There is no logic to pin down with a new test. The existing build and tests should simply still pass, and a format check should now come back clean.